Fast whole-table reads take SQLite's raw handle from Qt's driver whenever that driver is QSQLITE. This goes wrong when the driver carries its own copy of SQLite. Reads should use SQLite directly only when that is valid, fall back to the portable path otherwise, and give the same rows either way.

Today SqliteRows::Handle takes any QSqlDatabase, checks that the driver is QSQLITE and that its handle's type name is "sqlite3*", and hands the pointer over. It never asks whether the plugin was built against the same SQLite library this program links. If the plugin has its own copy, we would pass one library's handle to the other library's functions, and a matching version string does not prove they are the same copy. I want the handle to come from Connection instead, because the connection owns it. It returns nullptr unless SqliteRows::DriverSharesOurLibrary says yes, and also when the driver is missing or the handle is invalid or of another type. Connection::open records the current QThread, and SqliteHandle asserts it is called on that thread, since the handle belongs to that thread.

A whole read may also want to open its own connection rather than borrow the browser's. So Connection::Open keeps the connection string and exposes it. In the header, forward declarations of sqlite3 and QThread are enough. Tests should force the portable path through a testing override and check that it returns exactly what the C-API path and row-by-row reading return: numbers, nulls, blobs, quoted names, empty results, and a large text column that keeps its full text.